The configuration tool and the export tool both keep their settings in one process-wide configuration object that any code can read or overwrite. Tests have to reset it in SetUp and TearDown or save and restore the log path, and they still leak state into each other and cannot run side by side. The loaded configuration and the activity log should instead be owned by whoever loads them and handed explicitly to the code that writes the configuration, runs the wizard dialog, connects to the database or exports events.

Right now WriteConfiguration takes the log path, the device list, a message callback and a reason pointer, and it reads and updates processConfig() behind the caller's back. The ConfigWriter fixture has to clear processConfig() before and after each test. The table-driven tests clear it again on every case, and PollwerkReadsBackWhatIsWritten reads processConfig().global to learn what the writer loaded before it compares against what loadConfig reads back from the file. The export tests are worse: they save processConfig().global or its log, point the log at a temp file, and put it back in TearDown, because the activity log finds its path through the global.

I want the caller to own the data. WriteConfiguration gets a Config& as its first argument and fills it with what it loaded. loadStartupConfiguration and the CixanconfigDlg constructor take the same Config&. The export side gets an ActivityLog object with setPath, and it is passed to EventDatabase, WriterContext, ExportEvents and makeDialogExportRunner. I could have kept the global and wrapped it in a scoped guard, but that still shares state across tests and hides which functions actually depend on it. Passing the object explicitly makes the dependency show up in each signature.

In this fixture, loaded_ becomes a member, and write() passes it to WriteConfiguration. Looped cases reset loaded_ instead of the global, because otherwise a previous case's loaded values would carry over into the next one. The read-back test still has to pin down one thing: the global settings the writer loaded, now read from loaded_, must match what Pollwerk reads from the written file. All callers in the applications also need updating, and those still need a look.